Splitting a secret into shares is reachable through eight public functions: a dispatcher plus one per method. Each takes the two basis matrices as separate arguments, and the cover images sit in a different position depending on the function. Callers, and especially the tests, can bypass the dispatcher, so no single place owns the argument checks. I want one entry point that takes a description of the split (method, secret, basis pair, covers), validates it once, and runs the method. The tests should exercise the methods through that path, with the same draws and the same share output as now.

Today `MakeShares(int method, secret, S0, S1, random, covers, progress)` switches on the method number and forwards to one of seven public functions. The header also declares those seven functions, each taking `CMatrix& S0, CMatrix& S1` separately. The two extended methods take `covers` before `random`, while `MakeShares` takes it after. This test file reflects that split personality. The size and draw-order tests go through `MakeShares` with `pair.S0, pair.S1`, and every per-method test calls the method function directly. So the per-method tests never pass through whatever checking the dispatcher might do, and they depend on a wide, uneven public surface.

The dispatcher is becoming `MakeShares(const SplitJob&, RandomSource&, const Progress&)`. The job carries a `Method`, the secret, a `BasisPair&` (the methods may still reorder the columns in place), and covers that default to an empty shared vector. Before dispatching, it checks the basis and the secret, and the covers only when `UsesCovers` says the method reads them. The per-method functions move behind a separate methods header and share one signature, so the switch collapses into a function lookup. An unknown method value still gets the same "Cannot split: there is no method …" report and an empty answer.

I could keep testing each method by calling it directly through the new internal header. I prefer routing every test through the public entry instead. That tests what callers actually use, including the up-front checks. It also makes the tests independent of how the method functions are declared internally.

Building a `SplitJob` inline in every test would be noisy. So I'll add a small helper in the test file that takes the method, the secret, the test's basis pair, the random source and optional covers, then calls `MakeShares`. It should put random before covers, matching `MakeShares`, so the two extended-method tests stop being special cases. The test `Pair` needs to bind to `BasisPair&`; it is probably that type or an alias for it, but that needs a look. The parameterised cases carry `c.method` as a value, and it probably has to become a `Method` now that the field is typed.

The basis is passed by reference, and the methods may permute its columns. The smallest-square comparison tests already use separate copies `a` and `b`, so reordering one cannot leak into the other. The helper must keep passing by reference and never copy silently, or in-place effects would be hidden. Non-cover methods should get the default empty covers, and `UsesCovers` keeps the cover check away from them. The extended methods still get one cover per participant, in participant order.

The important thing for the tests to pin down is that the new validation step consumes no randomness. The `ScriptedRandom` expectations must stay exactly as they are: eight "B2" draws for the 2x2 random-column case, "B2" followed by four "bit" draws for the filler case, a single "B4" for preserve-size, and the doubled per-pixel sequence in `DrawOrderTest`. The share contents and names in participant order should also be unchanged, which covers the dispatch and the helper together.